The benchmark suite times the destination table, crafted lists, drops, startup and memory, but it never times the check that reads every source drawing before a save. A large job can hold tens of thousands of drawings, and if that check is slow the window stalls before anything is written. I want the benchmark report to include that read, measured against the system's own `head -c 65536` on the same files, both for a flat batch of mid-sized drawings and for a deep tree of many small ones, with pass limits, so that regressions show up.

Right now `main` runs `benchDestinationTable`, `benchCraftedList`, `benchDrop` and `benchStartupAndMemory`, the last two against a temporary directory, and each of these pushes rows into `rows` for `print`. The pre-save source check, `drawing::readSources` in the drawing source-check header, has no row at all. It reads the start of every source to work out what it is. So it is the one step whose cost grows straight with the number of files, and nothing times it.

I'll write a `benchReadHeads(dir)` and call it after `benchDrop` and before the startup bench, using the same `files.path()`. It needs real files on disk. A small lambda writes `count` DXF files whose header says `$ACADVER` `AC1012`, padded with repeated `$INSBASE` groups and cut to the size I ask for. It puts 1000 files in each subfolder so that no single directory gets huge. It returns both a `ConversionJob`, with sources converted through `jobpath::toJob` in Unix style, and the plain path list for the external tool. I think AC1012 is R13, so I expect the findings' `sources` to come back empty. If the result is cancelled or lists anything, I print a note to stderr. The timing stays valid, but that would mean the reader took another path than the one being measured.

The fair yardstick is `head -c 65536` on the same paths. It opens each file and reads at most that many bytes, which is the same shape of work. I run both once first so the page cache is warm for both. Machine noise can swing single runs a lot, so I alternate: nine rounds, each timing one reader pass with `medianMs(1, …)` and one `runProcess(head)`, and I keep the ratio for that round. The pass limit is the median of those paired ratios at or below 1.5. I also show the medians of the raw times. The label includes `QThread::idealThreadCount()`, since the core reader presumably spreads across cores while `head` does not, and the number only means something next to the core count. That needs `<QThread>` included.

The second row models the window checking a tree of 100,000 drawings of 512 bytes each. Passing 100,000 arguments to one `head` would likely hit the argument-length limit, so I go through `/bin/sh` with `find … -print0 | xargs -0 head -c 65536`. That pipeline is reported for context only. The pass condition is absolute, under 5000 ms, taken as the median of three runs after one warm-up read. Structured bindings can't be captured by name in a lambda before C++20, so I use init-captures like `&job = job` and `&tree = tree`.

Edge cases: the paths go through `QStringLiteral(...).arg` with single quotes around the shell path. A temporary directory containing a quote would break that, but the directory is ours. `head` is hard-coded as `/usr/bin/head`, so this bench assumes a Unix host like the Unix path style it uses. Creating 110,000 files takes a while and disk space, but it all sits under the temporary directory and is cleaned up with it. `f.open` failing silently would just leave the reader to report the missing file, and the stderr check would then catch it.

What the rows have to pin down is a median paired ratio against `head` of no more than 1.5 on 10,000 files of 16 KiB, and a read of 100,000 small files in under five seconds. Every file must also be recognised as R13.